The help describes the arrow keys as moving a box a fixed distance, but the real distance on the sheet depends on the zoom shown. The help page should say what a plain press and a Ctrl press move at the current zoom. That way, an operator at 75 % is not told "one millimetre".

Today the arrow keys move a box by screen twips: kPaso for a plain press, and kMilimetro (a screen millimetre) with Ctrl. On the sheet that is a millimetre with Ctrl only at 100 %. The help pages are static HTML read by a QTextBrowser, so they cannot name the current zoom. I want the pages to carry a placeholder such as "{flechas}". The help browser replaces it, as it loads the page, with text built from the open document's Trabajo().Zoom and the user's locale. The text should stay generic when no document is open or the zoom is not positive. The main window registers that text. It must hold only a QPointer, because the help may outlive the window.

This test, in the window's suite, opens a fixture that shows at 75 %, opens the help and reads the plain text. It checks that "Al zoom actual (75 %)" and " 1,33 mm con Ctrl" appear in the Spanish locale format. It also checks that no opening brace is left, which catches a placeholder that was never replaced.